When a walk's readers fetch file facts from a network file system, a caller waiting for an item spins and yields for a while before it sleeps. Each such read is a round trip to another machine, so the spinning only burns processor time. On network folders, callers should sleep right away. Local discs should keep the short spin.

Today factReaders hands back only a thread count, and ReaderPool takes only that count. ReaderPool::claim always yields for up to SpinTurns turns before it blocks on the condition variable. The comment there justifies the spin by warm-cache facts taking a microsecond or two. That holds for a local disc. It does not hold when isNetworkFileSystem is true, because then every read waits on the network. The pool cannot tell the two apart, since the only thing that knows the folder is remote collapses that into a number. I could have the pool probe the folder itself, but the pool knows nothing of paths. So factReaders should return the reader count together with the remote flag, and ReaderPool should take a flag saying items are brief, which gates the spin loop.

Remoteness has to be worked out before the KESTRO_READERS override is read. A forced count must still carry the right flag. SearchReadAhead and FolderReadAhead pass the plan through as readers plus not-remote. ListCollection passes an empty plan when it reads no files. That empty plan means zero readers and not remote, so nothing changes there. The affinity test now compares the readers field. A test should pin down that a network folder reports remote, including under a forced count.